Every benchmark and test that needs a simulated CAN bus builds one by hand. Each sets up a simulator config with bitrates and pacing, creates a TestBus, starts gs_usb adapters and joints by itself, and remembers to stop them afterwards. The result is repeated boilerplate that drifts between files. I want one shared way to describe and run a simulated bench, so that a benchmark only states the bus rate, pacing and joints it needs and cleanup happens on its own.

Right now this throughput benchmark loops over pacing on and off. For each setting it fills a sim::SimulatorConfig with kBitrate and the pacing flag and builds a sim::TestBus. It starts gs_usb adapters through revadidatest::startGsUsbAdapters and a joint through revadidatest::makeJoint on bus 0. It then has to call gsUsb->stop() by hand at the end of the iteration. The other benchmarks and the gtest fixtures repeat the same setup in slightly different forms, and one of them even manages a socket path and VK_SIMBUS itself. The shared simkit::TestBench takes the simulator's command-line style arguments, so I build an argument vector here instead.

That vector is "--rate" with kBitrate and "--joints" with "0:" plus kJoint, and "--pacing" is added only when pacing is on. The bench is an RAII object scoped to the loop body, so the explicit stop goes away. The adapter and joint have to exist for as long as the transfer measurements run, which holds because the bench lives for that whole loop iteration. The includes change from simbench.h to testbench.h and simbusprotocol.h, plus string and vector. A check should confirm that both the paced and unpaced rows still report sensible rates and that there are no failures from missing adapters.